Two account upkeep tests, lateResultsAreDropped and signOutWhileRestoring, rely on fixed reply delays (400 ms and 300 ms) to put a backend answer "in flight" while the test signs out or switches user. On a slow or loaded machine the delayed answer can arrive before the test has done its step, so the tests check the wrong ordering or fail at random. The tests should hold a reply back until they have acted, then let it arrive, so the "late answer is dropped" case is always the one actually exercised.

Right now the fake backend gets a FakeReply whose delayMs is 400 (the refresh grant when duringRefresh, plus the first user's profile row) or 300 (the refresh in signOutWhileRestoring). The test then signs out or changes user and waits a fixed time (600 ms in signOutWhileRestoring) hoping the delayed reply lands after that action. Nothing guarantees it. If the event loop is slow to reach the sign-out, the reply arrives first and the session is legitimately restored, which is not the race the test means to cover.

I want the reply held until the test explicitly lets it go. So delayMs takes a special FakeReply::untilReleased value, and the server gets a release(path) call the test makes after signOut or the user switch. In lateResultsAreDropped I release the path of whichever request was slowed: FakeBackend::refreshGrant.path when duringRefresh, otherwise FakeBackend::profilesRead.path. That has to happen before QCoro::waitFor(upkeep), or upkeep would wait forever on the held reply. In signOutWhileRestoring I release right after signOut and shorten the wait to 150 ms, which only needs to cover delivery and the drop, not a race. Making the delays longer would make flakes rarer without removing them, and it would slow the suite.

The fake server must support the sentinel and release, probably queueing held replies per path, and I still need to check that. Edge cases: in lateResultsAreDropped, when not duringRefresh, the refresh is not delayed in the branch that sets it to 0, so only one path is held at a time, and release must target that path. The short fixed waits after release remain only to give dropped answers a chance to change state. The assertions that the session and profile stay cleared are what pin the behaviour.